Several message codes in the shared enum carry names that claim a meaning: kMsgIdle104, kMsgIdle201 and kMsgAnswer117 through kMsgAnswer122. The host never says what these codes ask; "Idle" is a guess, and "Answer" describes our reply rather than the request. The names should stop implying knowledge we don't have, so that no one builds on a wrong reading.

Today the enum names 104 and 201 as "Idle" and 117 through 122 as "Answer". Neither is grounded. The host does not disclose what these requests mean. The handlers just return fixed results: AnswerOne for 104, 118 and 201, and AnswerZero for the others. "Idle" claims a purpose that nobody has confirmed. "Answer" names the reply and hides the fact that the request itself is unknown. I want one neutral prefix that says the meaning is undisclosed while keeping the numeric value visible. I also want a short header comment saying the classes answer these codes with the fixed results the host's contract gives. I'm not inventing per-code guesses, and I'm not dropping the enumerators in favour of bare numbers, because the tables read better with named entries.

The numeric values stay the same, so dispatch behaviour does not change. Every user of the old names has to follow the rename. That means the in-module and out-module kMessages tables and the stress test's Pick list, including its fallback that swaps Create and Settings for 104. A project-wide search should confirm that nothing else still uses the old spellings. Tests need no new assertions beyond building cleanly. Any existing checks that 104, 118 and 201 return 1 and the rest return 0 should keep passing unchanged.